The command-line tool has no way to manage an account or move data to the cloud. Users want to sign up, sign in, sign out, check their status, and push or pull settings and the palette library from the terminal, so scripts can sync without opening the app.

The auth manager restores any stored session at start through initializeSession, which calls currentSession asynchronously and sets the session and user in its callback. A GUI can just react once that finishes. The new account and cloud commands in a one-shot CLI are different: they must not decide "guest" or fail "not signed in" before the restore has answered. So I need a way to wait for it. I'll add whenRestored, backed by a m_restored flag and a list of waiting callbacks. The callback in initializeSession sets the flag and drains the list through std::exchange, so a waiter that registers again isn't lost. A late caller, after restore is done, is deferred with QTimer::singleShot(0, this, ...) rather than called inline. That keeps the ordering the same either way.

The restore sets the flag even when currentSession fails, since "found missing" counts as restored. I'm choosing this over polling or a signal. A signal would miss callers that connect after it fires.

Tests should check a few things:
- Waiters that register before the restore run once, after the user has been set.
- A waiter that registers afterwards still runs, but asynchronously.
- A failed restore still releases the waiters.

Also still to do: the command table and usage text, and BackendError::readableText for the CLI's messages.